When writes to the serial converter never complete, for example because it waits on CTS/DSR or has hung, the app gives no clear explanation. Users need a message naming the port and saying the converter is not taking data, plus advice on what to check.

The text table is an X-macro list. Each entry carries an identifier, a lookup key and English fallback text, and the Txt namespace expands it into extern QString declarations. Today the table has labels such as Label_LogLines and Label_RangeLast, but no text for the case where data written to the converter never drains. So a stalled write probably ends up looking like a generic timeout, or shows nothing at all. I am adding two entries to the existing list rather than hard-coding strings at the call site, so the new texts go through the same translation lookup as everything else. The first is a short status line that takes the port name as %1. The second is a longer piece of advice about CTS/DSR flow control, wiring, power and replugging.

Because the macro list's entries are joined by backslash continuations, Label_RangeLast needs a trailing backslash now that it is no longer the last entry. The place that defines these strings probably picks the new entries up through the same macro, but I still need to check that. Separately, the serial code has to detect the stall, most likely a bytes-to-write count that never falls before a deadline. Then it must raise APP_PortStalled with .arg(portName) and attach APP_PortAdviceStalled. Translation files need the two new keys. A test should check that a write which never completes produces this message with the port name filled in, not a generic error.